The tovan projectile tests build their owner by hand: a generic test fighter with a separate shared-fields mixin, the tovan pattern loaded, and action fields wired up. Tovan's objects are moving to reading their latches and orbit state from the owning tovan fighter itself, so these tests need an owner that really is a tovan fighter.

Right now TovanOwner derives from testsupport::TestFighter and from TovanSharedFields. Its constructor loads TovanPatternActions(), binds guardFlashShown through BindActionFields, and overrides CreateProjectile to make a ProjectileTovan. That setup only works while ProjectileTovan finds its fields through SharedFieldsOf on any owner. I am dropping that mixin. The fields move onto FighterTovan, and the projectile takes them with OwnerAs<FighterTovan>(). A TestFighter owner would then probably give the projectile no tovan to write hitEffectShown or guardFlashShown to.

Rebuilding a fighter by hand from FighterTovan's pieces would copy setup that drifts over time. Instead I derive from the tovan fighter type that TovanDuel.h already provides, and pass false as its second argument. I still need to confirm exactly what that flag controls. The pattern and shared-fields includes then go. TovanOwner keeps its name and its side-only constructor, so the fixtures built on it should compile as before. A test should pin that a spawned object sets and clears the owner's hitEffectShown, and that it sees the owner's guardFlashShown latch.